The JSON document reader can only fill the full section store, which is the window's live editing state. That state also carries the document path, plain-text mode and a state observer. So a JSON document cannot be read into a plain, standalone value: a scratch copy, a recovery snapshot, or a value in a test. The reader should fill just the document content: sections, groups, reserved fields, header value and password. Its validation, limits and error messages should stay exactly as they are today, so that importing never reaches into window-level state.

Today documentFromJson takes a SectionStore&. It checks that the root is an object and that "sections" holds 1 to kMaxSections entries and "groups" at most kMaxGroups. Then it calls store.resetToNew() and refills the store. Groups come first through addGroup. Each section goes to position 0 or to a slot from appendEmpty, and its group index is bounded by groupCount(). The r1–r3 reserved values come next, then headerReserved, and last the password is set or cleared. The trouble is resetToNew: it is a store-level reset. It clears documentPath and ends plain-text mode, and with the observer in play it can notify the window. None of that belongs to parsing.

The content and the window-level extras are being split apart. The section, group, reserved, header and password parts move into a Document value, and SectionStore builds on it. The writer side is already moving to take a const Document& for encodedSize, unwritableReason and writeDocument. The reader should match, so I change the parameter to Document& document. Every store call it makes — addGroup, appendEmpty, section, reserved, groupCount, setPassword, clearPassword, headerReserved — is a content operation, so each one carries over under the same name. The limits come from Document::kMaxSections and Document::kMaxGroups, and the messages keep their text.

The one call that does not carry over is resetToNew, which stays on the store because it handles the path and plain-text mode. In its place I use Document::clear(), which should leave just one empty section at position 0 and no groups. The loop depends on that: it writes the first section into position 0 and appends the rest. I still need to check that clear() leaves exactly one position live and zeroes its reserved values. The parser sets or clears the password itself at the end, so it does not matter whether clear() touches it.

On an error in a group or section, the target is already cleared and partly filled when the function returns the message. That was true before and still is. Since the reader now takes a bare Document, a caller can probably parse into a fresh value and hand it to the store only on success, for instance through replaceDocument. Whether the callers actually do that still needs a look, and each call site needs checking anyway. A SectionStore should still bind to Document& if it derives from Document, but any caller that relied on this function resetting the path or plain-text mode will now have to do so itself.

Tests should pin down a few things. Reading a known JSON document into a standalone Document should give the expected count, names, texts, group indices, group names, reserved triples, headerReserved and password. The boundary errors should keep their messages: empty sections, too many sections, too many groups, and a group index above groupCount. A JSON document with a null password should leave hasPassword false. A round trip through the writer on the same Document would also show that the two sides agree on the type.